Member names in the scene-graph header still use the Hungarian `m_` prefix, while the project is moving to a trailing-underscore style for private fields. Bring Particle and SceneGraph in line so the codebase reads consistently, without changing behaviour or the public interface.

Particle holds `m_parent` and `m_children`, and SceneGraph holds `m_scenes`. The inline accessors GetChildren, GetParent and SceneCount read them directly. The same rename is going through other classes in the project, such as Display, the shared-memory wrapper and the call-chain class, so leaving this header alone would mix the two conventions. I rename the fields to `parent_`, `children_` and `scenes_`. The public methods keep their names and signatures, so callers are unaffected.

Because the fields are private, the only other code that has to follow is the class's own implementation file. That includes the destructor, AddChild, RemoveChild, AddScene, UnlinkScene and HasScene. The destructor and AddChild reach into another Particle's `parent_`, and that access stays legal because it happens within the same class. There is nothing new to test. The existing parent/child and scene tests only need to compile and pass unchanged. I still need to check for any friend or test code that touches the old names.